The token automaton's memory cap of 8 MiB and its minimum of 16 states are fixed in the source. Tests therefore cannot reach the flush path or the fallback to the plain walk without very large inputs. A test build should be able to shrink both limits at compile time, while normal builds keep the current values.

Today TokenAutomaton::kDefaultMaxBytes is hard-wired to 8 MiB (std::size_t{8} << 20), and the parser's kMinStates, whose comment says that below it the plain walk is better, is a literal 16. The flush code runs only when the cap fills, and the fallback runs only below the state floor. So tests would need very large inputs, and even then those paths are awkward to reach on purpose. I am making both values overridable with preprocessor defaults: TALMOOR_AUTOMATON_MAX_BYTES and TALMOOR_AUTOMATON_MIN_STATES, each wrapped in #ifndef so an ordinary build gets exactly today's numbers. The constructor already takes maxBytes, but that does not help when the parser builds its own automaton at the default size, and kMinStates sits in an anonymous namespace. A compile-time knob reaches both places without adding API.

Both macros go in the automaton header, so the parser file probably needs to include that header before it uses the name. This needs checking. The build system also needs a test configuration that defines small values. That test should pin down that flushes really happen and that results still match the plain walk after them. It should also show that a parser with fewer states than the floor falls back to the plain walk.